When one long string holds very many matches of the search text, processing becomes far slower than for the same number of matches spread over many short strings. Each match costs more the longer its string is. A string with a million matches should cost about as much as a million separate strings. The header comment should also state plainly when the consuming overload gives up rewriting in place.

The header comment promises one pass over the buffer, searching both byte orders at once, with no rewrite moving the rest of the buffer. It says nothing about the cost of the walk from each match back to its length field. As I read it, each match of a long string walks back and reads the string again from the start, so a string with n matches costs roughly n times its length. I want walks from later matches in the same string to reuse what earlier walks already learned, probably the position of that string's length field, so the cost stays linear. The comment should state this guarantee. An edge case still applies: when the walk back reaches text already rewritten, the consuming overload still switches to building its result in new memory, and the reused walk must not hide that.

The second change is the fallback rule. Today resetPlanLimit returns to a limit chosen from each buffer's size. I would rather bound the rewrite plan itself, which takes a few bytes per rewrite, so the comment says it may take a 64th of the buffer. After reset, the only limit is then the plan's size. setPlanLimit stays a test hook that forces the fallback, and its reset comment needs the new wording. The implementation needs the matching change, which I still have to check. Tests should cover three things. A string with a very large number of matches should finish in time comparable to the same count spread over separate strings. Output from the consuming and copying overloads should be identical. With no explicit limit, the in-place path should hold until the plan outgrows its share.